The object header keeps a display item's next link, box and first child in an anonymous array of owner words, and code indexes it by number. The box's signed 32-bit edges are also stored widened into pointer-sized words. Each part should be a plainly named field that holds its edges as the 32-bit values they are, and callers and tests should keep working.

Right now ObjHeader::owner is six uintptr_t words. Word 0 links an ObjList, words 1 to 4 hold the box, and word 5 holds a container's first child. Obj_box casts each word back through intptr_t to int32_t. Other code reaches into owner[0] and owner[5] directly, and this test in particular uses owner[1] as scratch space to carry a pointer to a destruction counter. I am splitting owner into a single link word, an int32_t box[4] and a children word. Once that is done owner[1] no longer exists, so the counted class in this test has to keep its counter somewhere else. spare[0] fits: it is pointer-sized, it is cleared at creation, and countedClass uses nothing else.

Other places also need updating: the list helpers, the tests that walk a tail through &o->owner, and the streaming, hit-testing and scoring code that reads owner[5], which should call Obj_children instead. A new test should check that the extreme INT32 edges survive a round trip through the box while the next and children links stay untouched. It should also check that the shown box adds the origin with 32-bit wrapping.